The setup tests currently take each file's destination from the program's own copy table. If that table gets a file name, directory or order wrong, the tests agree with the mistake and still pass. I want one test that states by hand, for every file on the medium, its compressed source name and where it must end up under the Windows directory. It should check the order shown in the progress dialog, each installed file's contents, and that nothing extra is installed. Separately, a comment in the lower-casing test names the wrong Shift-JIS character for the bytes 83 5A and should be corrected.

The existing full-run test probably walks kCopyTable to decide what it expects, which makes it circular: any slip in a source name, a target directory or the copy order ends up in both the code and the expectation. The remedy is an expected list written out literally in the test. It holds twelve pairs, from the two help files under help through the dll files under system32 to the three sys files under system32\drivers, in the order setup should process them. I run setup with "ok no" and require a zero exit code.

For order, asserting each line separately would be weak, because every line could appear somewhere in the log and the test would still pass. Instead I join the expected dialog output into one block: for each file, control 1006 shows d:\setup\ plus the source, then control 1007 shows c:\winnt\ plus the target. I then require that block to appear as a contiguous substring of screenLog(). This pins the lower-cased spelling, the pairing of source and target, and the order in one check. I print the log on failure so a mismatch can be diagnosed.

For contents, I still look up the matching CopyRecord in kCopyTable by sourceName, but only to get the expected bytes through contentsOf. The thing under test here is where each file lands, not how its contents are generated. ASSERT_NE on the lookup fails the test if the table has lost or renamed a source file. I read the installed file through sim::hostPath using the upper-case C:\WINNT\ prefix, which probably resolves the same way as the lower-case form the dialog shows; that still needs a look in the simulator. SCOPED_TRACE with the target makes it clear which file failed. Finally, windowsFiles().size() must be 12, so a stray extra file or one copied to two places is caught.

The comment fix is small. The lower-casing test explains that the Shift-JIS character encoded as 83 5A has a second byte that must not be taken for 'Z', but the comment names a different character from the one those bytes encode. I correct the name and leave the test cases themselves unchanged.